At start-up the player's program builds every window and wires all of them together before the main menu can appear. It also copies the help files and writes the settings file first, and the menu constructor plays the opening sound, so the user waits on a blank screen for work the menu doesn't need. I want the menu to appear as fast as possible, with everything else done right after its first painted frame and before any click is handled. Other users of the program object (tests, for instance) should keep today's eager behaviour.

Right now the TProgramme constructor calls CreerMenu, then CreerFenetres, then Brancher, all in sequence. main also runs InstallerAide before building the program. TMenuGeneral plays the OUVRIR sound in its constructor and calls SauverFichierIni in its first showEvent. All of that sits between launch and the first image of the menu. The menu itself only needs the settings, the players (it counts them) and itself.

I'll keep the options in a member, FOptions, because Brancher has to receive them later. The deferred part goes into Completer(), which returns early when FFiche already exists. When FenetresApresPremiereImage is false, the constructor calls Completer straight away, so every other caller behaves as before. When it is true, Completer runs from the menu's OnPremiereImage, which then calls ApresPremiereImage, which is where main moves InstallerAide. Any code that asks for Fiche(), Parchemin(), Parties() and the rest before that point still needs those windows. So each accessor calls Completer first, which covers access before the first frame without adding a separate null check at every call site. On the menu side, showEvent sets a flag, paintEvent clears it and posts a zero-delay timer, and that timer plays the sound, saves the settings unless FFini is set, and fires the callback. Because the callback runs on the next loop turn, the painted frame has already gone to the screen.

One edge case: the face picked in showEvent has to reach a board that didn't exist yet, so Completer reapplies AfficherVisage when the menu is visible. Tests should check three things. Accessors used before the first paint build the windows exactly once. The callback runs once. With the flag false, construction is fully eager.